The duplicate finder only matches identical files, so resized, recompressed or converted copies of a picture go unfound. Users want a search for similar pictures at a chosen likeness, with each result showing how alike it is. Removing such pictures should be confirmed at that same likeness.

The results model header holds each row as a StoredRow kept in a BlockList of 13, plus the marked count and ordering vectors. Nothing in it records how alike a row is to its set, and the model does not know the likeness a search ran at. I am giving each stored row a one-byte similarity that defaults to -1 for "not a similar-picture row". It is kept as int8_t because a list can hold a million rows, and a percent from -1 to 100 fits. The model also gets a flag, hasSimilarRows, so the results page can show the likeness column only when it means something. That flag has to be reset in clear().

The similarity the list was found at is stored in the model through setSimilarity and defaults to 90. Both the search controller and the code that opens a saved list set it, so the removal proof can ask for it again. A saved list's value must be clamped. Tests should check that store clamps out-of-range values and that row() round-trips the value. They should also check the flag after clear, and that the Similarity column text is empty for -1.